Reference and procedure-code views now fill their text in the background. Closing or reloading a document, or flipping a bar switch, can still leave a fill running against annotation data that is being torn down or changed. That must never happen. The file pane should also update once the fill finishes.

The ref document creates its view in create_view, stores it only as a generic view_ pointer, and keeps nothing typed. The view's generation walks the AnnotationContext that the document owns. Today nothing stops that generation before the document is destroyed, before reload swaps in a new doc_, or before ref_toggle changes the switches. I keep a QPointer<CSorviRefView> alongside view_ so I can reach the typed view without a cast. Because it is a QPointer, it is nulled if Qt deletes the view first, so the destructor can test it safely. The destructor and reload call stop_generation through it. I do the same in the xtx document.

file_pane_text no longer reads the caret block from the text edit. It uses caret_line_bytes instead, since the view is no longer a QPlainTextEdit. A generation_finished connection refreshes the file pane once filling ends, because caret_moved is suppressed while filling. Tests should check that destroying the document mid-fill does not touch freed context, and that the pane updates after the fill.